The parameterised test suites format inconsistently. Some call sites sit on one over-long line while similar ones wrap, and the test-name lambdas all name their parameter `info`. The tests should read uniformly and pass the formatter's line-length limit without changing what they check.

In this file, the `SweepInItsPingPhase` QuitCase spreads its name, count and setup lambda over two lines, though they fit on one next to the check lambda. Meanwhile the name generator for INSTANTIATE_TEST_SUITE_P is a single long line. That lambda takes `const ::testing::TestParamInfo<QuitCase>& info` and returns `std::string(info.param.name)`. I want the file laid out the way the formatter would lay it out. I also want the parameter called `tested` rather than `info`, matching the sibling suites for CloseCase, WaitKind and DeadlineCase, which get the same rename.

The rename is local to each lambda, so nothing outside it changes. The generated test names still come from `param.name` and stay the same, so any filters or reports keyed on names like `SweepInItsPingPhase` keep working. Nothing new needs a test here. The existing suites should build and pass with the same names, and the formatter should report no further diffs.